Each face record carries its own view-space polygon, and drawing a frame writes into it and links the faces' polygons into the frame list. Every frame, selection preview and highlight therefore overwrites map data. Two drawings cannot coexist, and a face cannot be put into view space without disturbing what another drawing left there. I want a frame's polygons kept apart from the faces. Building the list should hand back its first polygon rather than fill in a caller's dummy face. The ordered-view tree tests should keep checking the same pictures, picks and trees on top of that.

Today draw_all takes a surf* used only as a list head. It calls rotate_surface(s), which writes the face's view-space points into s->w, and it clips s in place. It chains each surviving s->w through the head's w.next. The tests in this file mirror that: they declare a surf head, call draw_all(&head, 0), and then hand head.w.next to display_bsp::build, draw_tree, count_tree, record_tree and the reference builder. The winding also keeps a copy of the plane distance, w.dist, which reference_give copies from the face along with colour, normal and original.

The trouble is that the winding lives inside the face. Every caller that projects a face, including draw_brush, draw_selected_face, the pick loop and the selection window, scribbles on shared map data. The hilight outline even relies on whatever the last frame happened to leave in hilight->w. I'll make rotate_surface and draw_surface take a destination winding. The frame list will come from a separate store of windings that the caller owns. I'll call it face_windings. It hands out windings from fixed-size blocks, so pointers stay valid as it grows, and its reset makes them reusable next frame. draw_all then takes that store and returns the first listed winding. A face the frustum clip rejects gives its winding straight back, so the store doesn't grow with culled faces. I could have kept the surf head and only stopped writing into faces. But then a fake face would still be needed just to carry a pointer, and returning the head is plainer.

With the winding no longer part of the face, its dist copy has no reason to exist. The plane distance is still on the surf as s.dist, and anything that needs it can follow w->original. So I'll drop the field. reference_give here stops copying it, and the vector-math test stops checking s.w.dist while still checking s.dist. The prefetch of s->w.dist in the prefetch helper goes too. I should look over the display BSP code itself for any remaining read of w->dist and switch it to the original face's dist.

There are edge cases. In WholeMapsBuildTheSameTreeAsThePlainCut draw_all runs twice into the same store. The second call resets it, so the listed pointer must be taken again from the return value rather than reused. Callers that draw single faces (draw_brush, draw_selected_face, the pick loop, the hilight outline) now need a local winding, and the hilight must be rotated and clipped itself before makepoly. The canvas member framehead becomes a face_windings, and the selection window uses its own local store.

For tests, the existing ones should pin the behaviour unchanged. One brush should still list three faces and never be split. The tree's drawing and pick must equal painting each fragment in turn, whole maps must build the same tree and pool count as the plain reference cut, and the picture and pick must match the complete drawing. What these tests do not show is that the listed polygons come from the store and the faces' own data stays untouched by a frame.